When a control mode such as the analysis control or the starters control fails partway through, it currently deletes everything that run wrote, including output folders it created. Instead, a failed run should leave its partial output where it is: traces, pooled vectors, finished starter folders and empty folders it made. Files that were already there must stay untouched. A second run into such a folder must still be refused cleanly and change nothing. This keeps the evidence of what went wrong, and it means the error reported is the real failure, not a side effect of clean-up.

Today the tests in this file assert that a failed run cleans up after itself. In AnalysisControl, the case with no analysis JSON expects the new folder to end up empty. The cases where analysis.json or pooled.f32 is already taken expect only that earlier file to remain. In StartersControl, every refusal is expected to leave nothing under out except "used" with its "old" file. Behind that, the modes probably track each file and folder they create and remove them when a later step fails. The windows, encoder and guided control modes are probably built the same way, since their tests assert the same thing.

I want to drop that rollback rather than keep patching it. Undoing a half-finished run means tracking every path, removing in the right order and coping with removals that fail, and the clean-up can hide or replace the real error. The modes already have the protection that matters. Outputs are created without overwriting ("File exists (os error 17)" for a taken analysis.json). The starters and windows modes refuse any output folder that is not new and empty with "Use a new empty output directory". With both in place, a leftover partial run cannot be mistaken for a finished one or mixed into a new one. So keeping what was written costs little, and it makes the failure easier to diagnose.

The analysis expectations follow from the order in which the mode writes. The source has two windows, and each window produces an actual-embedding, an actual-features and an actual-window trace. Those six traces are written before the pooled file and before the analysis JSON is checked. So the missing-JSON case keeps pooled.f32 and all six traces. The taken-JSON case keeps the earlier analysis.json plus the pooled file and traces. The taken-pooled case keeps the earlier pooled.f32 unchanged, plus the traces. The existing-trace case still stops at window 0 and leaves only actual-window-0.f32. A small helper that adds the two windows' traces to a list of names and sorts it keeps these rows readable. It relies on the existing numbered helper.

Two edge cases need pinning down. First, the pre-existing "an earlier document" and "an earlier vector" files must still be byte-for-byte intact. Second, the pooled file a failed run leaves must be complete, 768 floats of 4 bytes each, not truncated. A second analysis run into the missing-JSON folder should then fail on the window-0 trace with "Couldn’t analyze this track. Try again." and leave the folder listing exactly as it was.

For starters, each refusal that got far enough to create its output folder now leaves that folder. Those are a/b, c, d, f and g, and they should all be empty. The interesting one is e, the run that failed on its last starter. It should keep the eleven finished starter folders, each holding receipt.json and pooled.f32, plus an empty Zephyr folder whose audio could not be read. There should be no overall receipt. A rerun into e must be refused with "Use a new empty output directory" before any starter is read, and the listing must not change. I am renaming both tests so their names describe the new behaviour.

The same change belongs in the sibling tests. The windows control should keep its finished passes and refuse a rerun. Its pin failure should leave an empty folder, not a missing one. The encoder control should keep its output when the receipt cannot be written. The guided control should keep the tensors written before a late failure. Its header comment and the encoder's header comment should be updated to match.